Reading a map entry through a path (such as `m/key`, both in the general keyed step and in the whole-path fast way for non-block heads) copies the found value out of the map into a local cell, and returns a pointer to that copy. For objects, fields are already answered by pointing at the cell where they lie. Maps should behave the same way: hand back where the value lives, with no copy and no extra helper frame. Map lookups are among the commonest path heads, so this matters for speed and for keeping stray cells off the stack.

Today keyed_step sends a map head with a suitable key type to map_step. That is a separate noinline function which stores map::read's result into the caller's held cell and returns &held. path_whole_other does the same in line: it assigns map::read into held and points found at it. map::read itself is an always-inline dispatcher in the map header. It sends chars and integers, and the word kinds as TYPE_SET_WORD, to get_by_identity, and sends everything else to get with case_sensitive false. So every map read costs a by-value Cell copy. The map_step wrapper exists only so that object and other paths don't keep a cell of its answer on the stack.

The map module is gaining map::value_at. It returns a pointer to the live entry's value cell in the pair block, or none::value when the key is absent. It neither allocates nor runs code, and it decides the commonest keys by their first bucket in line. With that available, map_step has no reason to exist. keyed_step can return map::value_at(value, key) directly, just as its object branch returns field_at. path_whole_other can set found to it with no use of held. I prefer this to keeping read and merely trimming the wrapper, because the copy is the cost and a pointer matches how objects already answer. held stays in use for pair, string and scalar steps.

The edge to watch is lifetime. The pointer is good only until the map changes or anything allocates. I need to check that every consumer of found or of keyed_step's result copies it before evaluating further, as it probably already does for object fields. A removed entry must still read as none, not as a stale slot. Tests should cover integer, char, each word kind and refinement keys on a map, missing and removed keys yielding none, and a read followed by a set on the same map.